When a drive drops out of a long firmware-update list, or a rescan reorders it, every surviving banner whose text changes is rewritten in a single turn of the event loop. New banners are already spread over turns within a small time budget. Rewritten texts should be spread the same way, so the window stays responsive, and the tests should still see a complete stack at the end.

In `FirmwareBannerStack::update`, with `spread` set, new banners are made only while the turn has spent less than `kBannerBudgetMs`, and always at least one per turn. The rest set `more` and wait for the next turn. A banner found in `left` is a different case: when its message differs, `setMessage` is called right away, whatever the budget. Removing the first drive of twelve shifts the place of every later drive, so eleven texts get rewritten in one turn. The launch turns after the first paint are probably where this shows.

I will count a rewrite against the budget under the same condition as a new banner, `spread && built > 0 && turn.elapsed() >= kBannerBudgetMs`. A rewrite increments `built`, and a deferred one sets `more`. A deferred banner still has to be taken from `left` and kept, so it is not destroyed. It just keeps its old text until the next turn. Because of this, `building()` now also covers pending texts, and its comment and the budget comment need to say so. The test `FirmwareBannersFollowTheirDrives` has to wait until `!stack.building()` after each `setDrives` before it checks the count, the kept pointers, `made()` and the texts. A plain `settle()` may not be enough any more.